The expense chart sums each day's consumption, settled and profit figures straight from the bills. If one bill holds a figure stored as something that is not a number, such as the text "9,600", "50abc" or a blob, the sum quietly uses whatever number the text begins with, so 9,600 counts as 9600. The report then shows a wrong total with no warning. That day's row should show as damaged, not as a number, and the user should be told which bill to fix and which figures to check.

Right now chartGroups builds one SQL query per grouping that sums expenseMoney, factpay and Income through exactSumRawSql. It reads each row into a ChartGroup holding only the key and three Money values. Nothing checks the storage type of the figures, so SQLite's own casting decides what a text or blob value adds to the sum. frmChart::LoadExpense puts those sums into lvwExpense, and fillChart turns the cells into bars. A damaged bill is invisible all the way through.

I'd rather have the query find the problem than try to check totals afterward. Once a sum exists, nothing in it tells me a value came from bad text. So each group also selects the minimum ExpenseID among rows where any of the three columns is text or blob, or is infinite. ChartGroup gets a damagedRow string that names the bill, prefixed "消费单 " or "外卖单 " depending on the table. In LoadExpense, a damaged group gets StoredFigure::mark() in all three cells instead of sums, and the first damaged bill is reported once through ErrorTrap with Failure::damagedFigure. Because those cells no longer hold Money, fillChart reads them with value<Money>() so a marked group counts as 0 in the chart.

The test has to cover each column and each bad storage kind: a comma-formatted settled figure, trailing text in profit, and a blob in the due amount. Each case is set on bill N2 and restored after the query. The test should check that only the 2026-11-10 row shows the damaged mark while the other days keep their normal sums, that exactly one message box appears, and that its text starts by naming bill N2.